The archive input code has two problems. Callers build read positions by adding offsets and sizes, for example the directory offset plus the directory size. That sum is squeezed into a 32-bit position, so a damaged or oversized value can wrap around. The seek then lands somewhere wrong, or is rejected as a negative position, when it should simply count as the end of the archive. Separately, block reading, signature checks and the "unknown format" line are each copied across several engine files. These should be shared so the files cannot drift apart.

Today `SeekArchive` takes an `int32_t`. It returns BadError for a negative position and otherwise reads the block holding the position, or only moves the pointer when that block is already held. Its callers pass sums such as `archivePosition() + (length - keep)`, and the directory code stores `directoryOffset + directorySize` cast down to `int32_t`. An overflow there becomes either a bogus BadError or a seek to a wrong place. I am widening the parameter to `int64_t` and keeping BadError for negative targets. Anything above `INT32_MAX` returns EndOfArchive, because the engine's positions are 32-bit and such a target can only lie past the data. Callers then have to widen before adding, and the stored expected end position probably needs a 64-bit type where it is declared.

The seek, tell and read sequence appears both in `SeekArchive` and in `RunMemberLoop`, and the refill sequence lives inside `ReadArchive`. I am putting each into its own shared helper. The block read leaves the read pointer to its caller, because those two callers set `next` and `unread` differently. The refill clears `unread` when no bytes come.

Three places read four bytes and compare them with a signature: the batch reader, `centralSignatureFollows`, and the local-header search. The batch reader must tell "nothing came", which is EndOfArchive, apart from "wrong bytes", which means a damaged archive. So the shared check needs three outcomes, not a boolean.

`unknownFormat` is defined as a static copy in two files. I am declaring it once, next to `engineError` and `filesLostError`, which move into the engine UI file.

Tests should check three things. A seek to `INT32_MAX + 1` gives EndOfArchive, and a negative seek gives BadError. A signature read with no bytes left at end of file reads as missing, while different bytes read as differing. A seek back into an already-held block, after an empty read, finds an empty buffer.